When hardware acceleration is off, the loader process still pays for loading the GL driver. WebKit opens an EGL display in this process when it starts the web process. With a software renderer that pulls in Mesa and LLVM, which the accompanying notes put at about 150 ms and 24 MB. Nothing in this process draws with GL in that mode. Startup should skip that cost, while the web process and other child processes keep working EGL.

Today `make_backend_gtk` runs `detect_gpu_facts` on a separate thread with `std::async`, so it overlaps `gtk_init_check`. It only calls `choose_acceleration` on the result at the very end, when it builds the `GtkBackend`. That is too late to act on. If acceleration ends up off, WebKit still opens an EGL display in this process, and the driver loads. glvnd's EGL reads `__EGL_VENDOR_LIBRARY_FILENAMES` and `__EGL_VENDOR_LIBRARY_DIRS` once, at the process's first EGL call. So I can briefly clear the filenames, point the dirs at /dev/null, and make one cheap `eglQueryString`. That leaves this process with no vendor. Then I put both variables back exactly as they were, including unset, so the processes started later inherit working settings. This only works before any other thread runs and before any EGL call, so the async detection has to go. I detect synchronously first; the GL query in it only runs where a render node exists. I block the driver only when the mode is Off and `gpu.gl_renderer` is empty. When the GL query already ran and found a renderer, the driver is probably loaded, and blocking gains nothing.

Tests should run in forked children, because the blocking is permanent for a process. The first test checks that a surfaceless EGL display initialises without the call and fails after it. The second covers each set/unset combination of the two variables and checks that each ends up with its previous value.